When a user presses OK in Advanced Settings and then cancels the properties dialog, the next opening finds no stored settings and loads the factory values. Those factory values overwrite what Advanced Settings just stored, such as the time delay and lock message, so the user's choices are lost. The display and advanced values a user has already stored should survive this first-run load. Only a reset the user asks for should replace them.

Today PropertiesDialog::LoadSettings calls ResetAdvancedPropsToFactory when the user has no stored settings. That calls StoreFactoryDisplayValues, which writes every row in kFactoryResetRows and every universe blend level straight over whatever the user hive holds. Advanced Settings writes its values on OK, independent of the properties dialog. A cancelled properties dialog leaves "AnimationType" unset, so the next opening takes the factory path and wipes those values.

I will keep one factory loader and give it a choice between replacing and keeping stored values, rather than writing a second copy of the control setup. Each value is written through a helper. In keep mode it skips any value HasSettingValue already finds. ResetAdvancedPropsToFactory stays in replace mode. The new LoadFactoryPropsKeepingStored uses keep mode, and LoadSettings and the header comment for RunFirstTimeSetup need to point at it. Opening a template is the other way values get stored. A template that has no DirectX section should leave the display controls alone, so TempToDisplayControls returns early in that case. The test should press OK in Advanced Settings, cancel, and reopen. It should then check that the edited values remain, that an untouched value such as Adv_CycleStyle gets the factory value, and that AnimationType is now stored.